Today the mixer can only render every playing copy into a single stereo output. Hosts such as DAWs want each drum on its own track, and a render wants separate stems. So a copy should be playable on a chosen output pair and land only in that pair's buffer. Copies asked for on a pair the host does not have, and every copy when no extra pairs exist, should fall back to the main output. A plain single-target mix must sound exactly like the sum of the separate pairs.

Right now Play takes gains and a start frame, and MixBlock fills one accumulator of 2 * kMaxBlockFrames floats, which MixTo then writes to one target. To split the output I carry an output index through the PlayWithGain command into the voice. I grow m_acc to one block-sized stride per possible pair, up to kMaxOutputs. MixBlock clears only the strides it is actually asked for and routes each voice to stride v.nOutput, or to stride 0 when that index is out of range. The targets stay one MixTarget with an optional array of further targets, set through a WithMore helper. That keeps the existing Mix overloads and target kinds working unchanged. The conversion loop gets factored out so each pair can be written with the same code. Routing happens in the accumulator before any scaling, so a copy's samples are exactly the same whichever pair they land in. The one-target mix should therefore be the sum of the pairs. The plain Play(id, gain) path keeps output 0. The default argument keeps old callers compiling.

The test plays three copies. One is on pair 0. One is panned on pair 2, the second of two extra targets. One is on pair 9, beyond the extras, which has to fall back to the main pair. With gains of 1.0 each side and constants of 1000 and 4000, that pair should read 5000. The unused pair 1 must stay zero. Pair 2 should read 1000 and 2000 on its two channels. Then, after draining with MixLeft, I replay everything into a single float target and check each sample equals main + one + two.